The resizer and album reliability tests each carry their own copy of the same scenario. Both set up output entries that are hard or symbolic links to the source pictures a.jpg and b.jpg, run the job, and check that the originals are untouched and that each output is a standalone file. Each test defines its own link kind and repeats the setup loop and the checking loop inline. I want one shared definition of this scenario, so the two tests stay in step and later tests can reuse it.

Right now the resizer test file declares a local Link enum inside its anonymous namespace. Its test loops over hard and symbolic links and labels the trace with a ternary string. It creates the output directory and, for a.jpg and b.jpg, links each name to the file under dir/src. After the run it checks that each source still reads as the original bytes. It also checks that each written entry is not a symlink, has a hard link count of 1, and has the expected upright size of 113 by 74. The album test does the same thing under my_p, with a size of 149 by 227.

I'll move the enum and the two loops into a shared test header under tests/reliability. It will expose the trace label, a setup helper taking the link kind, the source directory and the output directory, and a checker taking the source directory, the original bytes, the output directory and the expected size. Passing the size in keeps the checker independent of which tool made the files. The per-link folder names "hard" and "symbolic" stay in each test, because only the test knows where its output lives. Both files must include the header and drop their local enum, or the names will clash.

The helper must keep what the inline code pinned down. It has to create the output directories, including nested ones like my_p, before linking. It must cover both a.jpg and b.jpg. It must not weaken the symlink check or the link-count check. It should keep tagging failures with the file name, so a broken entry is still easy to find.